A CLI scan of serial ports gives no idea beforehand how long it will take, and a Ctrl-C during the sweep loses everything found so far. Users want to be told, before it starts, how long a long scan may last. They also want an interrupt to stop the sweep cleanly and still report the devices already found.

Right now scanPorts starts one scanner thread per port and runs an event loop until every sweep ends. Nothing outside can work out the worst case up front, and nothing stops the sweeps early. The worst case is the scanner's wait at each selected baud rate, times the parities (all three when the list is empty), times the ID span. The span counts from the lowest ID to the highest, because the scanner walks the whole range, not just the listed IDs. Ports run in parallel, so one port's time is the whole scan's time. I'll declare scanDurationMs in this header next to scanPorts. It uses Connectionfunc::waitTime so the estimate follows the scanner's real waits and does not copy them into the CLI. The caller can then warn above some threshold.

For interrupts, a signal handler can only set a flag, so the scan must poll it. I'll put a QTimer in scanPorts's own thread. When the flag is seen, it calls set_search_stop on each scanner, and each sweep stops after the probe that is already on the wire. The outcome keeps what was found. Tests should check the duration formula against an empty and a restricted baud list, a span of non-contiguous IDs, and that an interrupted scan still returns the partial results.